Each product record in the setup context keeps its descriptor's texts as heap copies and its derived paths as pointers that may be null. Records should reuse the compiled-in texts and hold the uninstaller path and install directory in fixed buffers. The file-name matching code must keep treating a product with no uninstaller path as having none.

Today `namesInstalledFile` and the `WideCandidates` constructor pass `context.products[i].uninstallerPath` straight on as a `const char*`. `candidateMatches` and `add` probably treat null as "no candidate". Once `ProductRecord` derives from `ProductDescriptor` and holds `uninstallerPath` as a `char[kPathCapacity]`, a missing path becomes an empty string. It still converts to a pointer, but that pointer is never null. So a product whose uninstaller path was too long would offer "" as a candidate, and that could wrongly match, or be added as an empty wide entry.

I could put an emptiness check into `candidateMatches` and `add`, but those helpers also take `context.shellExtensionPath`, whose convention I don't want to touch. Wrapping the product paths in `pathOrNull` keeps the null contract local to the call sites, the same way the removal and extraction code handles it. A test should select a product with an empty uninstaller path and check that it neither matches arbitrary text nor adds a candidate.